Several unit tests repeat behaviour that the end-to-end programs already cover: malformed UTF-8, string substrings and self-edits, heap roots, and assembler output bytes. The shared test helpers carry support that exists only for those tests. The unit suite should keep only what end-to-end runs cannot check, so each behaviour has a single home.

The shared helper file gives RecordingHost more than plain log recording. Its log override also invokes an optional onLog std::function callback. It overrides exitApplication to count exit requests, and StartedMachine has a global(slot) reader that loads a word at globalsReference() plus four times the slot. That support probably served machine-level unit tests whose checks the end-to-end programs now make. Once those tests go, the extras are dead weight, along with the functional include they pull in. I will reduce log to appending the Latin-1 text to lines and drop the counter, the callback and global().

Before removing them, I still need to search the remaining unit tests for uses of exitRequests, onLog or global(). Without exitApplication overridden, exits fall back to QuietServices, and I should check that default is harmless. No new test is needed. The suite should still build and pass, and the end-to-end programs must still cover what the dropped tests checked.